Drawing many text labels on the canvas is slow. Each label and each text-extent query builds a new font and a new font-metrics object, and the solid background box is filled outside the painter. Label-heavy drawing should run faster and give the same pixels.

Right now CurrentFont() returns a fresh QFont from MakeFont on every call. TextOut and TextExtent each construct a QFontMetrics from it, so every label with a solid brush pays for font resolution twice, once in TextOut and again inside TextExtent. TextOut also calls setFont on the painter every time. With a solid brush it fills the box through FillRect, which probably works on the raster directly and may break up the painter session between labels. I'll keep the font and its metrics in mutable unique_ptr members and build them lazily in a const accessor. CurrentFont() then returns a const reference, and a new Metrics() does the same for the metrics. SetFont has to drop both only when face, points or bold actually change, so repeated identical calls keep the cache.

In TextOut I'll fill the box with painter.fillRect and call setFont only when the painter's font differs. A reset clears the metrics before the font, though the metrics hold their own share of the font data rather than a reference to that QFont. TextExtent's bold overhang logic stays as it is. A test should check that a label's pixels and extents match the earlier output, including after switching fonts back and forth and after SetFont is called with an identical font.